The preview server's frame images come from their own RGB conversion, separate from the one the renderer uses. A PNG served for frame n can therefore differ from the PNG a render of that frame writes. Previews should show exactly what a render would produce.

Right now `PreviewSession` keeps two optional `RgbFrames` converters, `exact_` and `quick_`, one per `Precision`. `Frame` fills `Picture::rgb`, an `RgbImage`, from `Convert`. `EncodePicture` passes that image to `EncodePng` or `JpegEncoder::Encode`. The renderer probably converts to RGB24 in its own way, so nothing keeps the two outputs the same. I'll have the session hold `RgbConverter`s that produce an `AVFrame`, and make the encoders take `const AVFrame&`, so preview shares the writers' conversion.

`Convert` hands back a reference to the converter's own frame, and the next call on that converter would reuse it. So `Picture::rgb` becomes an `AvPtr<AVFrame>` that holds an `av_frame_clone` of the result. That gives the picture its own reference to the buffers, which the converter probably leaves untouched from then on. `av_frame_clone` can return null, so I throw `std::bad_alloc` when it does. The encoders then take `*picture.rgb`. The PNG test should stop rebuilding the expected image with the old converter. It should render frame 5 of the same clip through `Render` to a temporary `.png` and compare bytes with the served body.